Some windows fill in what they show only after they are on screen. The pricing screen loads its items when it is activated, and its panels in scroll areas then want more room than the window was given at first showing. The window stays at its old size, so panels sit behind scroll bars or are cut short even when the screen has plenty of space. Once such a window has loaded its content, it should grow so its panels reach their preferred size, as far as the screen allows. It must never shrink, and it must stay fully on screen.

Today the only sizing happens in `Dimensionnement`, at the first showing and before the window is placed. It takes the form's size and adds what the scroll-area panels lack to reach their `minimumSizeHint`. It bounds the result by the screen's available geometry minus the frame from `CadreConnu`, then expands it to the window's minimum size. The panel measurement lives in a private member, `ManqueDesPanneaux`. It skips scroll areas that are not widget-resizable, have no widget, or belong to another window. Nothing runs after the window is shown. In `TFicheModeNormal::FormActivate` the list and totals are filled after that point, so their growth is never answered.

I want a second entry point, `AjusterAuContenu`, declared next to `PreparerFenetre`. `FormActivate` calls it once loading succeeds and before focus goes to `lvListe`. Adding this into `Dimensionnement` does not fit: that object acts before placement and before any content exists. The panel measurement is the same in both cases except for which hint it asks for, so I'll move it out to a free function that takes a pointer to the size-hint member. First showing keeps `minimumSizeHint`, which only asks that panels be shown whole. The later adjustment asks for `sizeHint`, because by then the window is placed and there is no reason to settle for the bare minimum when the screen has room.

Now the edge cases. If there is no screen, or the panels lack nothing in either direction, the function returns. The wanted size is the current size plus the lack, bounded by the available area minus the frame margins. If that bound leaves nothing beyond the current size, the function does nothing. Otherwise it resizes to the wanted size expanded to the current size, so one axis can grow while the other never shrinks. Growth keeps the top-left corner, so it can push the frame past the right or bottom edge. I rebuild the grown frame from the old frame's top-left and the new size grown by the margins, then move back by the overshoot, using only negative offsets. A window is never pushed right or down, and since the size was already bounded by the available area, moving it left or up should keep it on screen.

A test should check that the pricing screen, once loaded, has no panel below its preferred size where the screen has room, and that its frame stays inside the available geometry. The existing test that grows each window by 60 pixels and expects the views to grow by the same amount needs a look for `FicheModeNormal`. With the test fonts under Wine, that screen's margin label opens 3 pixels short and its totals 3 pixels tall, so a growth first makes those up. I'll mark that form as an expected failure on Windows, with that explanation.